Copying students needs a few fixes. The copied block should compute each student's average and whether it is valid from the current entries, not from a stored flag that may be out of date. When averages are pasted back by name and two students share a name that differs only in case, the average should go to the first student only. Names containing carriage returns or line feeds should not break the plain-text clipboard list into extra lines. Tabs in names already don't break it. Without these fixes, pasted data lands in the wrong place or misreads.

The existing test already checks that a copied student's Average is recomputed (80) rather than trusted. I want the same for AverageValid, in both directions. If I force the flag false on a student whose entries give a real average, the block read back by ReadStudentBlock must still say valid. If I clear the entry with SetEntry(0, 0, "") and force the flag true, it must say invalid. So the writer probably has to derive validity from the same fresh computation that yields the average, instead of copying MutableStudentAt(0)->AverageValid. Computing the value while trusting the stored flag would let the two disagree.

For pasting, names are matched without regard to case, so "ANN" matches both "Ann" and "ann". The rule I want pinned down is first match wins. PasteStudents with kAverages should fill 90 into the first row's entry and leave the second row's entry empty, rather than writing both or the last. I need to check how the name lookup is built. If it is a map filled in row order, later rows may overwrite earlier ones, so the first occurrence should be kept.

For StudentsAsText, a tab in a name is already turned into a space ("Bob by"). A name like "Cy\rd\ne" should come out as "Cy d e", with each of \r and \n becoming one space. That keeps one line per student in both the plain list and the list with averages. The test extends the existing case with a third student whose average is 80 and whose ID is empty, which keeps the trailing field layout visible. The text reader that parses such a list probably needs no change, but it is worth a look.